The page-tree walk rejects valid stores. Trees with many absent tiles (leaves at page 0), a leaf page shared by several children, and depth-1 stores with page size 0 all fail as loops. They should mount, while real loops and hostile repeated subtrees still fail quickly.

Today `walk_page` decrements `visits_left` on every call, including present leaves at page 0 that name absent tiles. It fails once the count runs out, and the count is probably set from the file's page count, so page size 0 fails outright. A tree with more present children than pages is read as a loop even when nothing repeats, and so is a page listed by several parents. The header comment states this rule, so it has to be rewritten to match the new one.

Raising the count alone cannot tell a loop from sharing. So I detect loops by keeping the pages on the path from the root and rejecting a child that is already an ancestor. I keep a cap of 4 × pages + 1 entered nodes so that a tree listing one subtree over and over still ends. Leaves at page 0 return before the count is touched. A page size below 32 counts pages as 32 bytes. The existing 32-level depth limit stays. Tests should pin down that a sparse tree mounts, that a flat page-size-0 store mounts, that a leaf listed four times gives four tiles, that a self-ancestor fails, and that hostile trees fail.